The editor only recognises "--help" as a request for usage text. Users who type the common short form "-h" get no usage printed. "-h" should behave exactly like "--help" wherever it appears on the command line, both when the program starts and when options are parsed.

Right now main looks only for the exact string "--help" once it has prepared the heap and collected the arguments, and then prints the usage. ParseCliOptions walks the arguments in a loop, and arguments that do not start with "--" are treated as the command or as something else. So "-h" never means help. Depending on where it stands, it probably becomes the command name or a stray argument. I want a check ahead of the loop in ParseCliOptions. If any argument is "--help" or "-h", it sets Command to "help" and returns at once, matching what the command "help" does.

Checking up front with std::any_of means the position of "-h" does not matter. It also means no other option can make parsing fail first. main needs the same two-string test in place of its std::find, and the comment on PrintUsage should mention "-h". A test should pin down that "-h" alone, "-h" after other arguments, and "--help" mixed with other options all give Command "help".